The cloud operations on the communication form are stubbed out. Each one sets its processing type, but when it is given a data path it only shows a warning that the feature cannot be used yet. The grid also keeps the relay column layout it had when the form was created. The cloud transfer should actually work. When a cloud operation starts, the grid should switch to the area layout: the Cs column visible and the time and year columns carrying the area captions. With an empty path, the operation should still end at once without any messages.

Right now each cloud entry point on TfmDataTusin, for example Cloud_Sentaku, records its ProcType and returns 1. Called again with a path such as "/data/0001", it returns 1 and posts a Warning whose text contains "はまだ使用できません。". DataPath stays empty, and the grid keeps the relay layout, with colCs hidden. The tests pin down exactly that stub. Once the cloud transfer runs for real, that test has to describe the new contract instead.

The test I want keeps the empty-path case: it returns 1, sets the type, produces no messages and leaves DataPath empty. It also checks that the grid now uses the area layout. That means colCs is visible, colSendTime reads "使用開始日時", colRecvTime reads "最終更新日時" and colYear reads "年度". I drop the non-empty-path warning assertion from this loop. A real transfer with a path needs its own tests, because it will step through waits and wait windows.

Those step waits are the awkward part for tests. StepPause spins about half a second with no message processing, on purpose, so that nothing the operator does reaches a transfer between steps. I keep that behaviour in production but add a process-wide hook, setDataTusinStepPause, so tests can replace the pause with a no-op. The transfer also uses the wait-message windows, whose owners are WaitMessOwner and WaitMess2Owner. The form's destructor has to clear either owner that still points at it, so the windows are never left owned by a form that is gone. Tests that destroy forms mid-flow would otherwise leave a dangling owner.